A plan fails outright when the parcel records hold null for a beacon's name, a side's bearing degrees or minutes, or the parcel's name. The records use null to mean "not known", and a missing label should not stop the drawing. What is wanted is that the plan still renders, that the null label is simply left out, and that the plan's notes say which entry and which label was dropped. Keys that are absent, and null measures such as distance or area, must still be rejected as input errors.

Today read_boundary passes beacon_name, bearing_deg_to_next and bearing_min_to_next through require_printable, and read_title does the same for the parcel's name. A JSON null is not a string, so require_printable rejects it and the whole plan fails. Error messages also describe values through described(), which prints the type name followed by an excerpt. For null that would read awkwardly, so I want it to say just "null". The test expects "expected a number, got null" for a null distance_to_next.

The fix is a small wrapper that returns no value for null and otherwise defers to require_printable. The key still goes through require_key, so a missing key is still an error. Only an explicit null is accepted. I am not loosening require_printable itself, because other callers probably rely on it rejecting null. I am also not mapping null to an empty string, because an empty label would still be drawn and would leave nothing to note. The fields of boundary_entry and parcel_title, and of beacon_record in the label placer, become optional strings. The placer then skips a missing label and adds a note naming the boundary index and key. The parcel name's note comes from wherever the title is drawn, and that still needs a look.

Tests should check several things. Each null drops only its own label and every other label keeps its place. The notes list each omission in order, with the parcel_data prefix. A null bearing on a side too short for bearings produces no note. Missing keys and null distances still throw plan_input_error with the exact messages.